A newcomer who wants a form bound to a table today has no way to start from nothing at the terminal. They must already have a form file with a database component, a query and an update object, and hand-write or copy one. We want a `vnide new` command that writes a fresh form file from an SQLite file or PostgreSQL URI and a table. The update object's editor should then open on that file and produce statements that pass their check, with the form saved.

At present the only way to put components into a form is the palette-drop command. It looks up its target with NodeNamed, so it cannot name the form itself. PaletteDrop also refuses any drop that the new component's node turns down in PaletteOverTo for the target. UniqueComponentName sits in an anonymous namespace, so nothing outside the structure view can name a component the way the builder does. A new command needs all three. I will make "" mean the root sprig in the palette-drop path, and let the root sprig accept whatever the palette holds, as the form's designer does. I will also export UniqueComponentName so the new command's components come out as VNQuery1 and VNUpdateSQL1. Reusing PaletteDrop is better than constructing components directly, because names and placement then match what a person would get.

The command gets its options (FORMFILE, --form/--datamodule, --database, --table), an entry in the command map, and a declaration of RunNewCommand. It must never write over an existing file. It reads the table's columns from the database. A PostgreSQL password must come from ~/.pgpass or PGPASSFILE and never be stored in the form.

The test covers the whole newcomer path. It creates garage.db with a cars table, runs `vnide new garage.vfm --database garage.db --table cars`, and expects exit 0. It then opens the update-SQL editor on VNUpdateSQL1 in a pty and clicks get fields, select keys, generate and OK at each prompt. It expects exit 0 and the "statements on their database: ok" check line, and it expects the saved form to contain 'update cars'. That single scenario pins the defaults for naming, binding and the table name.